In the line type selector dialog, pressing Enter does not pick the line type the user has focused. Because "Cancel" can become the default button, Enter may cancel the dialog instead. Enter should choose the focused SECS-I or HSMS option, Escape should still cancel, and keyboard users should be able to pick a line type without the mouse.

Today the dialog holds two radio buttons, secs1 and hsms. Clicking either one calls done with ltSECSI or ltHSMS, and a Cancel push button is wired to reject. No default is set, and a QPushButton in a QDialog normally takes part in auto-default handling, so Enter probably reaches Cancel. A radio button that has focus does not react to Enter, so the user's choice is not taken and the dialog can close as cancelled. I turn off autoDefault and default on Cancel so it never catches Enter. I also override keyPressEvent: on Key_Return or Key_Enter, if the focus widget is a QRadioButton I call click() on it. That goes through the existing clicked connections, so the result codes come from one place. I accept the event in every case, so Enter on Cancel or anything else does nothing. Every other key goes on to QDialog::keyPressEvent, which keeps Escape as reject.

I give secs1 initial focus so Enter works at once. The header needs the keyPressEvent declaration. A test should check three things: Enter with focus on each radio button gives the matching line type, Enter with focus on Cancel does not reject, and Escape still rejects.